When the top view is drawn over a spot map, clicking a group's canopy opening no longer selects it. The hit test still uses the raw along/across track coordinates, but the drawing now shifts every point by the spot's green-light position and offset. Clicks should land where the openings actually appear.

Today TopViewOpeningAt walks each group, skips groups whose opening index is past the end of their path, and converts that path point's along and across straight into pixels with canvas.ToPixelX and ToPixelY. That was right while the top view plotted tracks in their own frame. Now that the load tracks can carry a spot, the view hands drawing over to DrawSpotMap, and a point sits at greenLight + along and offset + across. The hit test and the picture therefore disagree whenever a spot is present.

I won't repeat that sum here. I'll call the shared TopViewPoint helper from load_top_view, so the drawing and the hit test get their mapping from a single place. Without a spot the helper returns along and across unchanged, so that case behaves exactly as before. I still need to check that the spot map's other drawing goes through the same mapping. A test should click an opening in a spot-bearing load at its shifted pixel and expect a hit there. It should also confirm that the same click works with no spot.